Inverted-file indexes can store full vectors or PQ codes, but not scalar-quantized vectors (sq8 or fp16). Users want scalar compression as a cheaper middle ground that still scores each entry under the index's own metric. Such an index has to save and load like any other, so its files need a format version that readers will accept.

The header reader currently accepts versions 1 to 4. Version 4 (kMetricFormatVersion) added the metric byte. An IVF index with a scalar quantizer must also store the quantizer after the PQ codebook: a kind byte, plus the sq8 ranges. A version-4 reader would misparse that body, so it needs its own version number, 5. Only IVF-SQ files (and a RefineIndex over one) write it. Everything else keeps writing what it writes now, since IVFIndex::file_version falls back to MappedIndex::file_version when there is no quantizer. Version 5 always carries the metric byte, as version 4 does.

I'm also adding a "newest readable" constant so the header check and its comment name one symbol, not a literal 4 that would need bumping each time. The read code that checks the version still needs updating to use it. Tests should check that an sq8 or fp16 index saves as version 5 and round-trips. They should check that a plain IVF file keeps its old version, and that version 6 still fails with "unsupported format version".